Several text-archive test fixtures carry their own copy of the same boilerplate: open a temp file, build a file_ostream on it, run a save, check the state, then read the UTF-16 text back. The copies drift apart and clutter the tests. This one should go through a shared helper, keeping its behaviour, including the check that the file holds an even number of bytes.

Today the fixture's Written opens "out.txt" in m_dir with ts::OpenForWriting and expects a valid descriptor. It wraps that in a file_ostream named u"out.txt", runs save, and expects the core state to be zero. After the stream closes it reads the raw bytes to check the size is even, then returns read_text_file of the path. The same open, write and read-back steps appear in the container and unknown-type tests, so I'm moving them into the shared text test support as WrittenText, which sits on SavedText and applies the zero-state expectation.

Written then becomes a single call to ts::WrittenText(m_dir, "out.txt", save). The even-byte-count check is particular to this fixture, so it stays here as one extra read of m_dir.path("out.txt"). One ordering detail: the file must be read only after WrittenText returns, which is after the writer is destroyed and has flushed. Tests should see the same units and the same failures as before.